When a content file fails to load or parse, the fatal message names no file at all ("Failed to parse XML", or an empty message for a missing table). Reports should say which resource failed and where it was read from on disk or in an archive, so content problems can be found quickly.

Right now FileSystem::open works out the package itself. It maps "localization" through the config, falls back to "default" when the package doesn't list the name, and then asks each FileReader in turn. None of that resolution is visible to callers. So loadDirectoryList calls QV_FATAL("") on a missing "directories" table, and the XML loaders only report "Failed to parse XML". I want one header-level helper that turns a name and package into "'name' (location)". The location it gives should be the reader's own description: a path, or an archive path plus the entry. It should be made absolute, because the content folder may be relative to the working directory.

I'll pull the package resolution out of open into a private helper so that open and the new lookup can't drift apart. The lookup takes the mutex, returns "not listed" when neither the package nor "default" lists the name, and otherwise asks each reader to open the location and describe it. FileReader gains a virtual describeLocation that by default just returns the location. If no reader opens the file, I'll report the content directory joined with the location, avoiding a doubled slash, plus ", not there". The free function has to tolerate a missing FileSystem instance.

Callers need updates: the filelist, text, font and logo messages, plus the ContentFileScope uses in the image and font loaders. A test should cover a missing name, a relative content directory, and a file that is listed but absent.